When a grid control sits in a dialog template, the grid's cells do not use the dialog's font. The dialog hands its font to the grid window before the grid is attached, so that font is lost and the cells fall back to another font. The cells should show the dialog's face and size. The test should confirm this with a face and size it can tell apart from the default.

Right now the dialog test only checks that the window answers WM_GETFONT with the dialog's font. It also checks that the grid has some font at all and that the window has an editor font. That passes even when the cells draw with a different font. The cause is the order of events. The dialog manager sends WM_SETFONT when it creates the control, and CGridWnd remembers that font in m_hWindowFont. But the grid is attached later, and CGridWnd::Attach never passes the stored font on to it. So in CGridWnd::Attach, after grid.Create, I will call OnSetFontMessage with m_hWindowFont when it is non-null, without a redraw, since an InvalidateRect follows anyway. Another option is to change how the grid chooses a default font. But the window already holds the right handle, and reusing the existing message path keeps one code route for font changes.

"MS Shell Dlg" at size 8 is too close to the desktop's message font, so the test could pass by chance. I will switch the test dialog's template to Arial at size 9. The test then reads the dialog font's LOGFONTW. It checks that the grid's font height equals the dialog's lfHeight scaled from the screen's LOGPIXELSY to 96. It also checks that the face name matches, converting the grid's cp1252 face name with WideFromCp1252. That means including that header.